The checker verifies that the GUI's own texts fit their widgets, but it never tries the chapter titles. When a chapter starts, its title is placed into the ship plan's title strip and into the panel, so a long or translated title can overflow either box without anyone noticing. The checker should also confirm that every chapter title, in the current locale, fits both boxes.

Today the checker loads the GUI, runs `checkTextsFit` recursively from the root widget, and then moves on to resources, particles and credits. `checkTextsFit` only measures whatever text each widget holds at that moment. The chapter titles come from the locale at runtime, keyed by a level file name that `makeLevelFileName` builds from `g_player.level` and `names::kLevelTitleSuffix`, so they are never measured. I will add a pass after the main text check. It walks levels from 1 upward while `m_locale->findString` finds a title. For each title it looks up the `names::kMapLevelTitle` and `names::kInvName` widgets, puts the title in, runs the existing `checkTextsFit` on that widget, and then puts the old text back.

Reusing `checkTextsFit` means the same fit rules and the same reporting apply, so I avoid writing a second measuring routine. Because `makeLevelFileName` reads the global `g_player.level`, I have to set that global in the loop and restore the player's level at the end. I also restore each widget's text so later checks are not affected. If a box is missing I skip it rather than fail. The loop stops at the first level with no title, so a gap in the numbering would hide the titles after it. That probably does not matter, but it needs a look. The new includes bring in the level-name and player-profile declarations. A test should make one title too long and confirm it is reported for both boxes, and confirm that titles which fit raise nothing.